When saving a picture fails, the caller learns only that it failed, not why. Someone saving over a directory, a FIFO, a read-only file or onto a full disk gets no explanation. The picture save should be able to report a reason in words that names the file, as the other save paths do. Callers that don't care should keep working unchanged.

SavePictureFile returns 0 for every kind of failure: an empty or 8-bit picture, an unknown format word, a failed PNG encode, a short fwrite, and an atomic file that cannot be opened or committed. Only the last two cases have a file-level reason, and CAtomicFile now records it and can put it into words with FailureText. So I add an optional std::string* why, defaulting to nullptr in the header so existing callers compile unchanged. A small local lambda fills it from file.FailureText() and returns 0. I use it only where Open returns null or Commit fails, on both the PNG branch and the wxImage branch. The other zeros have no CAtomicFile failure recorded, so they leave why untouched rather than setting a misleading text.

The background writer then passes &why and keeps it next to m_failedPath, so the UI can show it. A test should cover these cases. A directory or FIFO as the target returns 0 with a non-empty reason that names the file, and must not hang on the FIFO. A read-only target does the same. A success leaves why empty. A null why still works.